Some cache folders get no owning application. Firefox keeps its cache in ~/.cache/mozilla whatever its package is called (firefox, firefox-esr, the Flatpak, the Snap). Chromium's and Chrome's folders are missed when the desktop entry is named differently, for example chromium-browser on Ubuntu. These folders show up as unnamed. They should go to whichever matching browser is installed, and stay unnamed when none is.

Today DesktopCatalogue::owner looks up the lowercased folder name in four maps in order: desktop-file ids, the last dotted piece of the id, StartupWMClass, and the Exec program name. It returns the first record found and nullptr otherwise. "mozilla" matches none of those for any Firefox entry. "chromium" fails whenever the entry is chromium-browser.desktop and Exec runs chromium-browser. The folder name has no link to the entry, so no general rule can find the owner. I'll add a small table that maps each well-known folder to candidate desktop ids in order of preference, and try each with byId. This runs only after the four maps fail, so an entry that names the folder itself still wins. A browser that is not installed yields nullptr as before. The table stays inside the file's anonymous namespace, and the class comment should mention the fallback.

A test should install several sets of entries and check the owner of each folder. firefox-esr alone should win "mozilla". Flatpak Firefox and chromium-browser should be picked up. With both firefox and firefox-esr, plain firefox should win because it comes first. With only Thunderbird, both folders stay unnamed.